Long lines are cut into pieces for display, but the piece boundaries are kept as 32-bit byte offsets into the whole text. When a long line sits beyond the first 4 GiB of a loaded file, those offsets wrap. The board then shows the wrong bytes for that line's pieces, or maps a position to the wrong piece. Very large files should display and navigate long lines correctly wherever they fall in the text, the same way they already do near the start of a file. Small files should behave exactly as they do now.

Today `cutIntoPieces` gets `start` and `end` as `qsizetype` and walks the line in `qsizetype`. It then casts each piece start to `quint32` before storing it, and `chunks_` keeps those vectors per line. `chunkStarts` fills that cache from `index_.lineStart` and `index_.lineEnd`, which are absolute offsets into the text. So any line starting at or past 2^32 bytes gets truncated starts. `chunkOf` makes it worse by also casting `pos` to `quint32` before the `upper_bound`. A position in a high line is compared as its low 32 bits against starts that were truncated the same way. That only works by accident, and it breaks as soon as a line crosses a 4 GiB boundary, because the truncated starts stop being sorted. `chunkBytes` turns the stored starts back into byte ranges, so truncated values there send `decode` to the wrong bytes.

I'll store the starts as `qsizetype` throughout. The signature of `chunkStarts` and the type of `chunks_` in the header change to match. The `upper_bound` then compares `pos` directly, with no cast. One alternative the code suggests is to keep `quint32` and store offsets relative to the line start, which would keep the memory small. But a single line can itself be longer than 4 GiB, so relative offsets just move the same limit. They would also need the line start added back at every use. The memory cost of the wider type is small: one entry per piece of roughly `kChunkBytes`, and only for lines long enough to be cut.

Some limits stay as they are. `key()` still packs the line above bit 24 and the chunk into the low 24 bits. That caps the number of chunks per line separately, and it is not what goes wrong here. `chunkCount` and the single-piece fallback in `chunkBytes` keep returning the same values. I still need to check how the rest of `chunkBytes` reads the next start, and make sure no other caller holds a `quint32` copy of these vectors.

A test should check `chunkOf` and `chunkBytes` for a line whose offsets lie past 2^32, and for one that straddles 2^32. If allocating that much is impractical, it should at least use a line index that reports such offsets. It should also confirm that piece boundaries for an ordinary small file are unchanged, including cuts after a blank.